The XML cache turns documents nested too deeply into a parse error ("nested too deeply") instead of crashing, but the depth check is easy to fool. Text, attribute values, comments, CDATA sections and `<?xml ...?>` declarations that contain things looking like closing tags (`/>`, `</a>`) can make a deeply nested file look shallow. The file is then handed to the parser, which can still overflow the stack. The check should count only real element nesting, exactly as the parser sees it. It must not reject well-formed documents that merely contain such look-alike markup, nor wide, flat ones.

Today the guard is probably a quick scan that runs before TiXmlDocument parses, keeping a depth counter. The only case tested is a run of bare `<a>` openers, which any counter catches. The cause is probably that the scan treats every `</` or `/>` as closing a level, wherever it appears. So `<a>/>` repeated, an attribute like `b="/>"`, a comment `<!-- </a> -->` or a CDATA block holding `</a>` each undo the level just opened, and the real nesting goes unseen. I need to rework that scan, wherever it lives, and then check it against these cases.

The fix is to make the scan follow the parser's own tokenizer rather than to add more special patterns. Inside a start tag, quoted values in either quote style are skipped, so a `>` or `/>` inside them neither ends the tag nor closes anything. A comment ends only at a `-->` found after the full `<!--` opener, so `<!-->` does not close itself. CDATA runs to `]]>`. An `<?xml` declaration has its quoted attributes honoured the way the parser parses them. The parser probably skips a UTF-8 BOM as whitespace there, so the scan has to treat it the same way, or a quote after it would be missed. Only a real `</name>` or a real self-closing tag lowers the depth. If the scan is looser than the parser, the deep input gets past it. If it is stricter, valid files are rejected.

Valid documents need care as well. A declaration, a `<!DOCTYPE>` and a stray `</x>` at the top level must not push the depth below zero. Values holding `>` or `<g>`, comments holding `<b>`, CDATA holding `<c>` and self-closing children must not add depth. In the test, each tricky level pattern is repeated 200000 times, each case under its own SCOPED_TRACE, and each must give an error plus the "nested too deeply" log line. A 500-deep document full of look-alike markup, and a root with 5000 pairs of `<b/>` and `<c></c>` siblings, must both parse without error.